The screenshot run captures the main windows one by one, but it does not capture the new client import window. That window is only useful to show once an office's spreadsheet is loaded and its columns are matched to the register's fields. An empty window would show nothing of that. I want the run to open the import window from its menu entry and load a realistic sample spreadsheet, so the picture shows the matched columns and preview rows. The sample should use accented Portuguese headers, a few clients and some empty cells.

Today the screenshot run works through the program's windows. For each one it settles, saves the frame under its class name and then closes every subwindow. Right after the client search it moves on to the postal code lookup, so the client import window, now opened from the main menu, never gets pictured. I need its header in this file and one more block between those two steps.

I'd rather not ship a fixture spreadsheet, so I write the sample at run time into a QTemporaryDir that lives only for the block. The file then disappears when the block ends, after the subwindows are closed. The content is a semicolon-separated header the way an office would type it, with accents (Endereço, Número, Aniversário), lower and upper case, and a birthday column. It has three clients: one with no birthday, one with no phone, and a company name. This shows that matching by title ignores accents, and that blank cells don't break the preview. I trigger the menu action and settle, then take the active subwindow. Only if qobject_cast to the import window succeeds do I call loadFile. The frame is resized larger, because the column grid is wide, and saved under the window's class name.

Some edge cases. If the CSV cannot be opened, the window still opens and is saved empty rather than aborting the run. The cast guard keeps a different active window from being fed the file. Every title in the sample must match a field, because an unknown column would show an error state in the picture. I need to check that by eye, since only the window registration test pins the menu entry to the class.